In the benchmark that turns timetable answers into view rows, two statements that build the landscape row list, one in BM_answerToViewRows and one in BM_answerTextToViewRows, run longer than the project's line-length limit. They should be wrapped to match the formatting style, so formatting checks stay clean and the code stays readable. Behaviour must not change.

Both benchmark loops build `rows` by calling landscapeRowLooks on answer->landscape with a start of 0 and the landscape size cast to qsizetype. The result then goes to benchmark::DoNotOptimize. Each of these declarations sits on a single line that is probably past the column limit the formatter enforces. Other parts of the project are being touched nearby, so this file probably now trips the formatting check. The fix is to break after the assignment operator and indent the call once. That is the same wrap the formatter would produce, and there is no need to restructure anything, such as hoisting the size into a local, just to shorten the line.

This is purely a layout change. The call, its arguments, the const QVariantList type and the DoNotOptimize calls stay exactly as they are, so timings and counters such as "slots" are unaffected. No test changes are needed. At least, the formatting check should pass on this file afterwards, and the benchmarks should still build and run.